`velto forget` is unreliable in two ways. Its preview says a config stanza exists whenever `[repos.<name>]` shows up in the loaded operator config, even when the removal step would find or rewrite something else, or fail outright. A registered name that breaks the naming rule also gets stanza, memory-path and hook handling it never had. The preview should say exactly what forget will remove, and such names should lose only their registry entry.

Right now forget_inventory sets has_config by loading the whole operator config and checking `config->repos.contains(inventory.repo)`. The removal itself works on the text of operator.toml. It can take the stanza out in forms the loaded map may not match one-for-one, such as dotted `repos.<name>.…` keys or subtables, and it can fail when the rewritten file would not validate. So the preview and the action can disagree. The removal now has a dry-run counterpart, repo_config_removal, which returns the new text, or none when there is nothing to remove, and fails where the removal fails. I'll use its `has_value()` and let its failure propagate through TRY, so a file forget couldn't rewrite fails the preview too.

repo_config_removal rejects unusable names, and a name like that never got a stanza, a memory file or a hook from us. I'll gate the config and hook probes on is_usable_repo_name. The memory probe is already guarded because repo_memory_path returns a failure for such names. forget_command needs the same gating so it only deregisters those names. Tests should cover three things: a dotted-key stanza showing has_config, an unusable registered name that forgets cleanly with only its registry entry removed, and an unrewritable operator.toml that fails at the inventory step.